The desktop program only forwards local runs to the archive server when that wiring happens inside tests or the server window. Launched normally, it does not reliably pick up a server named on its command line (a server option) or in the `server` entry of its settings file. Runs recorded at a station should reach the server without anyone opening a window or editing environment variables. The command line should take precedence over the settings file. The program should log its archive state so that someone can see whether the server is up to date.

Today the forwarding machinery (the outbox, the forwarder, the server archive) works when a test builds it directly, and the existing server window tests exercise it in-process. What I can't be sure of is whether the real binary, started as a user would start it, ever connects a forwarder to a server URL from its own inputs. The goal is end-to-end: a run committed to a local SQLite archive ends up in the server's run table by uuid, and the only thing that differs between setups is where the URL came from.

The precedence question matters. If a user passes a server option, the settings file must not override it. A good way to pin that down is a settings file naming an unreachable host alongside a valid command-line URL, and checking that forwarding still succeeds. The second case has no arguments, only the settings file with a quoted URL, because the URL probably contains characters that QSettings' ini format wants quoted. I also strip VARK_ARCHIVE_SERVER from the child's environment so an inherited variable can't make the test pass by accident.

Driving the real binary through QProcess is the honest check, rather than calling a startup function in-process. I run it offscreen and turn on the vark.instance.info logging category. Then I wait on stderr for the line "archive state: Archive: 1 run (server up to date)". That means the program has to emit that state as info-level logging in the vark.instance category, and that probably needs a look in the instance code. The loop stops on that text, after a 15-second deadline, or if the process exits. After that I kill the process and query the server for the uuid.

Edge cases: the settings file path comes from SettingsFilePath, and its parent directory may not exist, so I create it. I truncate the file before each case and remove it afterwards so other tests don't inherit it. Each case uses its own archive file and distinct timestamps and cables, so the uuids differ and one case's forward can't satisfy the other's check. VARK_APP_BINARY has to be defined for the test target in the build files, with a dependency on the app target so the binary exists before the test runs.

The test should pin three things: the program reaches "server up to date" within the deadline, the specific uuid lands on the server exactly once, and this holds both for command-line and for settings configuration, with the command line winning. I print the captured log on failure, because a child process failure is otherwise opaque.